Every command sent to the radio currently blocks the caller, and the program keeps running by spinning a nested event loop until the reply or the timeout arrives. Any handler can therefore re-enter the program halfway through its work. That makes close, reconnect and teardown fragile. A radio that loses power or its cable also goes unnoticed for a very long time, because the connection is never closed.

Commands should finish asynchronously. Each one should report success, a missing reply, or that it was never sent, through a callback that runs once. It should also be possible to drop every outstanding command, send one final command on a connection, tell whether the radio is still sending data, and declare a silent connection lost.

Right now SendCommand numbers and sends a command, then waits inside a QEventLoop kept in a Pending record until its success reply "R<n>|0|" or ReplyTimeoutMs. It returns a bool and can fill an optional reply buffer. The constructor comment already shows what this costs: socket events are deferred precisely because a handler might be sitting in a nested wait. The destructor has to call EndAllWaits so that no loop lower on the stack outlives the channel. Every caller can re-enter arbitrary code during a send. That is the real problem, and the blocking API is its cause.

I am replacing the wait with a completion function. The new SendCommand returns the command number, or -1 when nothing went out, and takes an optional context object and a CommandDone. The function receives a CommandResult with one of three outcomes. Success means the success reply arrived. NoSuccess means the command was sent but its deadline passed. NotSent covers not being connected, a lost connection, or a Close. The reply line travels inside the result. I considered keeping the bool signature and adding a separate async variant beside it, but that leaves the re-entrancy in place for every caller that does not migrate. Instead I am switching to the single async form. Pending now holds a per-command QTimer for the deadline, a QPointer to the context plus a flag recording whether a context was given at all, and the callback. A null QPointer should drop the callback only when a context was actually supplied. I am moving pending_ to a std::map so commands stay ordered by number.

Finish and Deliver complete a command exactly once. The callback runs from the event loop and never directly inside socket handling, which keeps the "no work inside socket signals" rule intact. A command sent later must not end or extend an earlier one, because each command has its own timer. Sequence wraparound from 2147483647 to 0 should be harmless for map lookups by key. The destructor must not invoke callbacks, since their owners are being torn down too. It only deletes the timers.

Shutdown needs two pieces. CancelPending ends everything with NotSent, and Close uses it in place of EndAllWaits. SendLastCommand cancels the pending commands, sends a final command, and sets sealed_, which refuses every later command until ConnectToRadio clears it. That lets a disconnect send its goodbye without racing stray commands. For dead links I am adding bytesReceived_, counted in OnSocketReadyRead, so the owner can watch for silence. I am also adding Abandon, which bumps attempt_ so that stale socket events are ignored, aborts the socket, and ends the connection as lost. On Linux I am tightening the keep-alive with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT so a silent peer is found in about fifteen seconds. A refused option is only logged.

Every caller of the old bool SendCommand has to move to callbacks, including the main window's link code. That code appears to gain a silence timeout and a freshness check built on BytesReceived, and those callers still need a look one by one.

Tests should pin down several behaviours. Sending without a connection ends NotSent promptly, leaves CommandSeq at 0, and returns -1. Replies complete commands with the trimmed reply line and leave PendingCount at zero. A missing reply ends NoSuccess around the deadline and is unaffected by later sends. Close and a lost connection end commands NotSent. A destroyed context suppresses its callback. Sealing refuses commands until the next connection. No callback ever runs twice.